Some lines in the test support sources run past the project's column limit, and the includes are not in sorted order. This makes the code fail a formatting check and read poorly in narrow editors. The wanted outcome is code that passes the formatter without changing any behaviour.

In WritePng, the loop that copies pixels into the PNG row reads each ARGB value with a single long statement. The statement declares a const std::uint32_t p and indexes argb at y times width plus x, with each term cast to size_t. It probably runs past the column limit the formatter enforces. I break the statement after the equals sign and indent the index expression on the next line. The arithmetic, the casts and the byte extraction into row stay exactly as they are, so the output is the same.

Several other files have the same indexing line and need the same wrap: the Brightness helper and GoldPixels. Long assertions, the posix_spawnp call, the Capture row pointer, the Xvfb Spawn call, the initializer tables and the include order also need reformatting. No behaviour test is needed. What has to hold is that the formatter reports no differences and that the existing tests still build and pass.